The widget sources are formatted inconsistently. Trivial accessors and setters, such as the Renderer colour getters and setters, the Widget, Label, Button and TextArea properties, and helpers like FromUtf8 and HasSelection, sit on one line with their braces. Other functions use the block style. Some signatures and expressions also run past the project's line width. I want these files to follow a single house style: every function body in its own braced block and long lines wrapped. Running the formatter over them should then change nothing, so later diffs carry only real changes. Behaviour must stay exactly the same.

Right now this file mixes two conventions. Multi-statement functions such as Widget::setSize, Widget::setVisible and ProgressBar::setMaximum already use the block form, with the opening brace on its own line. Most one-statement functions are written inline instead, for example `bool Widget::isEnabled() const { return state->enabled; }`. The same goes for the empty constructor bodies of Renderer and Widget and for small anonymous-namespace helpers like st, FromUtf8 and HasSelection. Two free functions, textWidth and indexAtX, also have signatures longer than the surrounding code allows.

The cause is simply that the formatting rules and the code drifted apart. The formatter probably allowed short functions on a single line, or the code was written by hand before the rules were settled. Either way, a formatter run over the file today would rewrite a large part of it. That makes any real edit noisy. I want the file to be a fixed point of the formatter, so I am regenerating its layout instead of hand-editing a few spots.

I am going with block bodies everywhere, including the empty constructors, instead of keeping the one-liners. Most of the file's non-trivial code already uses that form. One rule is also easier to check than a threshold for what counts as "short". Narrowing the limit so only the longest one-liners wrap would still leave two styles side by side. For the long signatures of textWidth and indexAtX, I break after the last parameter that fits and align the continuation with the opening parenthesis. That matches how lookColor is already laid out. The other widget files get the same treatment. In the drawing code, DrawFrame, MakeText, DrawAlignedLine and the textW expression wrap. The loader's Fail calls and LoadTexture wrap too. In the input file, IsButton, IsContainer and the Gui constructor expand, and its includes end up sorted, with WidgetState.hpp ahead of Widgets.hpp and no blank line between them.

The edge cases are mostly about not changing meaning. Include reordering is the one place where a layout change could matter in principle. If WidgetState.hpp relied on something Widgets.hpp declares first, the new order would break the build. I need to confirm that WidgetState.hpp is self-contained, or that it includes what it needs. Beyond that, every change is whitespace or brace placement. Initializer lists like `Renderer::Renderer() : data(std::make_shared<Data>())` keep their initializers and only gain an empty block. The argument lists of the wrapped calls to Fail keep the same string concatenation order, so the error messages stay identical.

Besides the sources, the formatter configuration probably needs checking, or setting, so that it produces this layout: short functions not kept on one line, the chosen column limit, and include sorting. Otherwise the next person to run the formatter will undo this work. Any CI step or editor setting that invokes the formatter should use the same configuration.

As for tests, there is no behaviour to pin down beyond what exists. The test suite should pass unchanged, and the build should succeed with no new warnings. The best check is the formatter in dry-run or check mode over these files, which should report no differences. If the project has a format check in its pipeline, that becomes the guard against the drift coming back. A quick look at the error text from LoadTexture, for an oversized or missing image, confirms the messages are still identical.